When a layout is shown again, only lines whose bars changed since the last measure get re-measured. Switching a layout to keep its own element offsets does not invalidate that stamp, so stale line breaks survive. Such a change should trigger a full re-measure.

TakeLineMeasureStamp digests the stored form of everything measuring reads. Today that covers the work header, the current layout index and the layout index being measured, then the voice headers with their prefixes, the bars and the rest. Whether the shown layout's offsets apply while measuring depends on that layout's record, probably its SeparateOffsets setting. The record itself never enters the digest. So flipping SeparateOffsets leaves the stamp unchanged, and the partial re-measure misses the change.

I'll write every layout's record through WriteLayoutRecord, in the same stored form used elsewhere. I'll put it right after the two layout indices and before the voices. That is less fragile than picking out the one field I know about, and it also catches any other record field measuring reads. It does mean changes to unrelated layouts' records cause extra re-measures. I'll update the header comment to list the layout records. The test case should set SeparateOffsets = 1 on the layout and expect 3 lines measured, like a full update.